The publisher refuses a package made of many small files, for example 30,000 empty files, with "the updater would refuse the package document: document too large for its size". That limit comes from the updater holding the whole document in a generic tree. Releases with that many files are ordinary, so they should publish.

The updater now reads package documents straight into its own records and accepts much larger documents, up to 1 GiB. The publisher tests should follow it: a package of tens of thousands of files publishes and reads back, and the size refusal names the new limit.

Today this test file's `ReadPackage` helper reads a published document the old way. It calls `ParseXmlManifest` into a `boost::property_tree::ptree` and then `StandardPackageManifest::Read` on the tree. The test `RefusesADocumentWhoseTreeTheUpdaterWouldRefuse` creates 30,000 empty files and expects `Publish` to throw a `PublishError` saying "document too large for its size", with no output written. `RefusesADocumentLargerThanTheUpdaterReads` expects the message to mention "64 MiB".

The cause is the tree. The updater's reader bounds the tree's memory, and a package of very many small files goes over that bound even though its text is small. The publisher's `RefuseWhatTheUpdaterCannotRead` ran the same tree parse, so it turned such packages away. The fix is to read the document text directly into the manifest's records with `ReadXml`. The tree and its bound then drop out of the package path. The publisher's check keeps validating every path and link through `ReadXml`, and it reads the text in place instead of copying it. The updater's factory now allows a larger size for package documents. The tree reader stays as a reference: the manifest tests check that both readers accept or refuse the same text.

In this file, `ReadPackage` should open the file and call `manifest.ReadXml(stream)`, so it reads exactly as the updater does. The 30,000-file test flips to a success case. `Publish(options_).files` should be 30,000, and reading `manifests/abc/current.xml` back should give 30,000 entries from `GetFiles()`. That pins that the updater's own reader handles the count, not just that the publisher let it through.

The size test keeps its setup: a sparse 20,000,000-byte file at one byte a chunk, refused before any byte is read, with no output directory created. The comment's estimate of the document becomes 1.4 GB, still above the limit, and the message should now mention "1 GiB". With `chunkSize` set to 4096 the same file must still publish, which shows the refusal comes from document size and not from the file itself.